An area of a layer's pixels can only be read back as the whole canvas. Callers that need the pixels of one rectangle, such as region undo, copying part of a layer, or inspecting a patch in tests, have to read the whole canvas and then crop it. A read of just the wanted rectangle is needed.

Today WDArea::imageData locks the owning painting through painting_, reads the texture back through wdgl::readTexture over the rectangle 0,0 to pixelWidth by pixelHeight, and returns the bytes. The helper already takes a pixel rectangle, so a partial read is just a matter of passing a smaller one. I'll add a rect-taking sibling that follows the same steps: lock the owner, make its context current, fetch textureName, and read through the reusable framebuffer.

The caller's rectangle may be fractional, so I'll run it through wdgl::truncatedRect first. If the result is empty I'll return nullopt before touching GL. I'll do the same when the owner has expired or the texture name is 0. When readTexture fails, I'll log an incomplete-framebuffer message in the same style the layer code uses and pass the nullopt on. I still need to check whether truncatedRect clips to the canvas or whether readTexture does. A test should read a known sub-rectangle and compare it with the matching crop of a full read. It should also cover an empty or degenerate rectangle.